A Shapefile whose .shp holds a record with a shape type the format does not define (for example 77 where a polygon is 5) converts today without complaint. The feature comes out with no geometry, and its shape is lost without a word. Such a record is damage and should be an error with no output written, as other damaged files already are. A record of the null shape type is legitimate and must still go through, without geometry.

Today on_gdal_message returns early when messages.quiet is set. Otherwise it prints warnings with an "orvand: GDAL:" prefix and handles other levels as the rest of the function decides. HandlerScope only pushes and pops that handler. GDAL does not raise an error for a record whose shape type is unknown. It reads the record as a feature with no geometry and says "Unsupported shape type" only as a debug message. Debug messages reach the handler only when CPL_DEBUG lets them through. Unless the user's CPL_DEBUG lets OGR's messages through, we never hear of the damage. Probing the geometry type ourselves would not work, because that feature looks exactly like one from a real null-shape record. The debug text is the only thing that tells the two apart.

So HandlerScope sets CPL_DEBUG to "OGR" as a thread-local config option for its lifetime. It skips this when the user's value is already "ON" or contains "OGR", and it clears the option again only if it set it. The handler then turns a CE_Debug message containing that text into a failure: it appends to messages.failure with the "; " separator and sets messages.failed. All other debug messages are dropped, which I expect the handler's later branches already do, though that needs a check. The quiet check still comes first, so quiet runs won't flag the record. A test should corrupt the first record's shape type in a polygon .shp and expect an error with no output and no leftover files. Another test should write a point layer with a null-geometry feature in the middle and expect a clean conversion with three features, the middle one empty.